The fire's crackling sounds cannot be turned off on their own. The only control is the single "Sound On" switch, which silences everything. I want a separate "Crackle" option in the setup dialog's sound group. Existing installs must keep the crackles on unless the user turns them off.

In BuildSoundGroup, the sound group is one vertical column. It holds the chkSound_ box, then a stretch, then the volume label and bar. A second switch belongs next to "Sound On", not below it. So I'll give the column a nested horizontal row holding chkSound_ and the new chkCrackle_ box, with a trailing stretch so both stay left-aligned. The volume controls stay where they are. The box's object name, "chkCrackle", and its label, T::kCrackle, have to match what the load test expects. The member pointer in the class also needs declaring.

The setting is newer than the first-run values, so a store may not have it at all. That case must read as on. Opening the dialog must not write the key, so FormLoad loads it under a signal blocker, using the key's fallback. The handler wiring in ConnectHandlers maps a click to Settings/Crackle. The tests need to check three things: a missing key shows checked and stays missing, a preset "0" shows unchecked, and a click writes Settings/Crackle=0.